In the sequential Huffman path, each 8x8 block is decoded by the kernel row over a window that begins at the current input position, with a local used count. The new position is then worked out from that count before the next block starts. I want the kernel row itself to keep the decoder's consumed count, so each block starts exactly where the previous one stopped. A retry after a refill must restart at the block's beginning.

Today DecodeBlockByKernel passes s->inputPosition and s->remaining to the HuffmanDecodeBlock8x8 row, with a local `used` that is reset to 0 on every RunWithRefill attempt. Afterwards AdvanceKernelInput(s, used) rebuilds consumed, position and remaining from it. So between two blocks there is a translation step: position-relative offset to consumed count to new position. Keeping the local count and advancing afterwards is the obvious way to leave the code. But every block then depends on that derivation being exactly right, and it is probably where position and consumed can drift. I'd rather give the row the whole filled buffer (s->inputStart, s->filled) and a pointer to s->consumed, so what one block stores is literally where the next begins. The position and remaining count then simply follow consumed, and a small helper next to AdvanceKernelInput in the shared header does that. AdvanceKernelInput stays for other callers.

The retry case needs care. The position only follows consumed after the call. On a second attempt, inputPosition - inputStart therefore still marks where the block began, measured in the refilled buffer, and consumed must be reset to it. The first attempt must not reset anything, so I'll track that with a flag. Casting filled to int32_t should hold if buffer sizes already fit remaining. Tests should check scans whose blocks straddle a refill, restart markers, and truncated data. After each block, the position should equal inputStart plus consumed, and the DC predictors and pending marker should match the decoded output.